When a download is given a file name and writes into a ".part" file, its resume validators are stored in a small file next to the ".part". That file is written even when the download is not resuming, so on a nearly full disk a fresh named download can leave extra files behind or fail where an unnamed one succeeds. A fresh named download that fits should leave only the finished file in the directory. A full disk should still fail with the system's own reason, whether the download is named or not.

Right now keepValidators stores the validators in m_validators. Whenever there is an open m_file and m_fileName is non-empty, it also asks the file to persist them through setValidators and fails with the file's error string if that doesn't work. The comment justifies this by saying only a named ".part" is taken over by a later download. But a later download only trusts those stored validators when it resumes. A ".part" without them is still resumed, just with the overlap check. So writing them for a download that doesn't continue a partial file gains nothing and costs a file beside the ".part", plus disk space that may not be there.

The fix I want is to add m_continuePartial to that condition, so only a download that resumes writes its validators. I considered leaving the write in place and ignoring its failure. That still leaves a stray file on a disk that has room, and it hides a real I/O error in the case where the validators do matter. Gating on m_continuePartial is the narrower change, and it keeps the existing failure path for resuming downloads. Before relying on this I still need to check that m_continuePartial is already settled when keepValidators runs, and that the resume path copes with a ".part" that has no validators, as the comment now claims.

The test should exercise both modes. The full-disk test currently goes through the download helper, which can't set a name. I'll drive a VideoDownloader directly with setDirectory, setFileName and a finished spy, and add a named row next to each existing free-space case. In the "room enough" rows I'll also assert that the small file system holds exactly two entries, the filler and the file. That pins down that no validator file or leftover ".part" stays behind. The full-disk rows should keep failing with the system's reason.